Running a report is wired up differently in every place that runs one. The main window fills a run context with a handful of separate callbacks for progress, status, stop, event pumping, warnings and the condition dialog, then works out the failure, stop and row-count messages itself. The tests build their own setup and fill in only the callbacks they care about. That makes it easy for a window run, a headless run and a test to drift apart. What is wanted is one way to run a report, where each place only says how it answers a run's questions, and tests exercise the same path the window uses.

Today RunContext carries the session, the query state and the document, plus six std::function members: progress, processEvents, showDialog, cancelled, status and notify, each with a do-nothing default. The free function runReport(RunContext&) runs the generator and returns a Korean failure message. FrmMain::CmdMain_Click builds a context, assigns a lambda to each member, and calls runReport. It then decides for itself whether to show a warning box, the report's stop message, or the "중지했습니다: 읽은 %1행만 보입니다…" line. The test fixture ReportRun builds its own session, toolbar and document, and sets only showDialog. So what a run tells its caller is spread over loose lambdas, and the result handling sits in the window.

The cause is that the place a run happens in has no single shape. I want one interface, RunFeedback, with virtual methods for progress, status, stopRequested, processEvents, notice and showDialog. Each default stays quiet: do nothing, never stopped, and false for the dialog. The window, a headless run and a test each override what they can answer. RunContext keeps a RunFeedback* feedback. Generators stay unchanged: they still call ctx.progress(...), ctx.cancelled(), ctx.notify(...) and ctx.showDialog(d), now as small member functions that forward to the feedback. When feedback is null, they forward to a static quiet instance, so a context built without feedback still works. showDialog passes the context itself along, so the window's override can hand it to unit->dialog. Before, that needed a lambda capturing &ctx.

I could keep the std::function members and only add a helper that fills them in. But then each caller still assigns six lambdas, and a test still cannot override a single answer by subclassing. A virtual interface with quiet defaults is simpler and groups the related answers in one place. The old field was called cancelled while the interface method is stopRequested, and notify becomes notice. The context keeps the old names so that generator code does not change.

The declaration of runReport(RunContext&) goes away from this header. The runner header takes over with runReport(session, conditions, doc, feedback, inputs), which returns a RunOutcome holding failure, stopped, stopMessage and statusLine(doc). The unbuilt-unit check and the check that the end date falls before the start date move there too. FrmMain gets a nested WindowFeedback and replaces its message branching with the outcome. Callers that still set ctx.progress = … will no longer compile. I need to check every generator and headless entry point for such assignments.

A test should pin down a few things. A context with no feedback runs quietly, and its showDialog returns false. A test fixture deriving from RunFeedback sees its dialog, its notices, its status lines and its stop requests through the program's own runner. A stopped run reports a partial result and the expected status line.